The JSON screen dump reports only each cell's character and its basic attribute bits: bold, underline, blink, reverse, graphics and protected. Cells can now carry foreground and background colours and further attributes such as dim, italic and strike-through, and none of that reaches the dump. Consumers and tests therefore cannot check colour or extended SGR handling. Each line of the dump should carry per-cell foreground and background colours, and its attribute numbers should include the further attributes.

Today screen_dump_json writes each cell's attrs as (cell >> 8) & 0x6F, the bits of the cell word, and then line_attr. The ring line now carries separate fg, bg and extra arrays alongside the cell words, so the dump has to read those too. I'll keep the existing low bits unchanged so current readers still work, and shift the extra word up by 7. That way dim lands at 128, and italic, strike, invisible, double underline and overline follow at 256 through 4096. Colours go out as two more arrays after attrs, in dump_colour's form: -1 for default, 0..255 for a palette index, and 16777216 + 0xRRGGBB for direct. Raw internal values would be awkward because they are offset by one. The line_attr field then closes the object.

The test should pin down four things. A plain VT220 screen dumps 80 -1 entries for both fg and bg, directly followed by line_attr. Under the xterm sgr profile, 2;3;9;8;21;53 sets all six extra bits, giving attrs 8064. 38;5;200 gives fg 200. The colon form 48:2::1:2:3 gives the direct bg 16777216 + 0x010203, alongside bold (attr 1). 97 maps to index 15, alongside underline (attr 2). Reset cells must go back to -1 after SGR 0.